The emulated USB device has no response for start mode 0x87, so the new logic-analyzer console has nothing to capture from unless real hardware is attached. When channel 2 is started in that mode, the emulator should reply the way a logic-capture device would, so the console and its waveform view can be developed and tried without hardware.

MakeDefaultPeer builds a dispatch of peers keyed by StartedAs(channel, mode). On channel 2 it covers SCI half-duplex, SCI duplex and UART loopback, each created by a small factory lambda. No entry handles start mode 0x87, so the emulated device does not answer it. The logic console is being registered alongside the serial, CAN and simulator consoles, so the emulator needs a matching peer. I'll add one more Add entry on channel 2 that constructs a LogicEngine, and include its header. This follows the existing pattern instead of special-casing the mode somewhere else.

The mode is written as the literal 0x87 rather than a named kStartMode constant. The neighbouring entries use named constants, so it is probably worth checking whether a name should be added. LogicEngine itself still has to be written. It will likely need the new little-endian 32-bit helpers for its stamps. A test should start channel 2 with 0x87 and confirm that a LogicEngine answers, and that the existing channel-2 modes still reach their own peers.